The reservations screen should tell a member how many people are ahead of them in the queue for each reserved book. Today the sample catalogue can only report the total number of reservers. That total says nothing about the member's own position, so a queue line cannot be shown.

Right now `SampleCatalogue` exposes `reserverCount`, which takes `mutex_` and counts every reservation of a book code across all members. Taking that count minus one would only be right for the last person to reserve. Position depends on order, and each `SampleReservation` already carries a `reserved` time. So I look up the member's own reservation of the book and count reservations in `members_` whose `reserved` is strictly earlier. This leaves out the member's own entry, and anyone who reserved at exactly the same time is not counted as ahead.

If the member is unknown or holds no reservation for that code, I return 0. That looks the same as being first in line, so callers should only ask about books the member has reserved.

I hold the same lock as `reserverCount`. It is still worth a look whether `findMember` expects the lock to already be held.

Other work:
- Declare the new method in the header next to `reserverCount`.
- Feed the result into whatever builds the reservation records the screen reads; this probably needs a look.

Tests:
- Three members reserve one book, using `advanceClock` between each; they should get 0, 1 and 2.
- Two reservations at the same time should see neither one ahead of the other.
- A cancellation ahead of a member should lower their count.
- An unknown user should get 0.